The status message in the detail view's bottom bar (such as "Copied SVG") gets cut with an ellipsis even when the bar could give it room. A message containing a newline can also wrap onto a second line. The message should show in full whenever its line gets its ideal width. It should be cut only when the bar truly has no more space. It should always stay on one line and match the secondary text colour of the rest of the bar.

Today StatusLine is a horizontal layout holding a fixed-size QLabel with the check mark's pixmap and a text QLabel. The text label's size policy is Ignored, and it recomputes its elided text on resize. The sizeHint adds a fudge of 2 to an integer horizontalAdvance. The label margins, plus the integer rounding of a fractional advance, can leave the text label a few pixels short of the string. The result is an ellipsis even at the ideal width. A newline in the message is not turned into a space either. I'd rather drop the labels and paint the line myself. A flat paintEvent draws the symbol pixmap in the secondary colour and the elided text from one rect. The hints come from QFontMetricsF rounded up, so the ideal width is exact.

With the labels gone, I expose symbolRect, set an accessible name, and call update when the message changes. The test should resize the bar from its ideal width down to its least. Wherever the line has its sizeHint width, it should show the message whole. Otherwise it should end in an ellipsis, with the actions kept at the bar's 12-pixel spacing and never squeezed. A message with a newline should elide without one.